A caller that writes a stream whose final length it already knows has no way to pass that size on to the platform. Large outputs therefore grow piecemeal. The caller should be able to give the output's total size as a hint. The header comment should also say plainly that callers work with the stream records only through the stream functions.

At present an OutputStream is created with StreamCreateOutput and then filled buffer by buffer through StreamWrite. The platform layer already has PlatformReserve, which takes a file and a size as a hint, but the stream layer does not expose it. The only way around that would be to reach into stream->file directly. The header comment currently permits callers to look at the fields, which invites exactly that kind of reach-in. I want a small stream-level call that forwards to PlatformReserve on the stream's own file, and I want to reword the header comment. The new wording says the records are plain only so they can sit on the caller's stack, and that callers use them only through these functions.

The new call is only a hint, just as PlatformReserve is. It returns nothing, and it does not look at the failed flag or change it. A caller may know the size only roughly, so a reserve that does not match the final length must not turn into a write error. Whether callers such as copy routines should use the hint probably still needs a look. A test should pin down that reserving and then writing fewer or more bytes still gives exactly the written content.